When a later update run only touches unrelated packages, an earlier run should stay undoable. Today only the same-package and rolled-back cases are pinned, so this case could wrongly block the earlier run. Only a later update of an overlapping package should block it.

The data table builds a list of runs with the run helper and expects a detail row (image path, "1.7.3 → 1.7.4", three counters, "succeeded") plus a trailing bool. I read that bool as whether the first run can still be rolled back. "a later update of the same package" expects false. The unrelated case is never exercised, so the logic behind the flag could treat any newer run as superseding, and nothing would catch it. That logic still needs a look.

I add a row where the first run keeps `full` and a second KEPT run at 20261207-050000-2 updates only "x 1.0>1.1". The detail columns should match the same-package row, and the flag should be true. That pins the check to overlap by package, not just "is there a newer run". If the code compares by timestamp alone, I fix it to intersect package names. The rolled-back row stays beside it for the other exception.